When a read or program operation fails because no cable is found, the failure dialog names the missing cable twice. The message body already gives "Кабель FTDI не найден", and the detail line repeats it before "подключите кабель…". The detail should give only the next step, capitalised, so the user does not read the same problem again.

Today ShowFailure takes the text of CableRemedy(CheckCables(cablePlaces_), ftdiSerial_) and puts it straight into the detail. That verdict names its problem first and its remedy after a colon. The failure reason, which the dialog text already shows, names the same problem. So the test sees "Кабель FTDI не найден: подключите…" under a box that has already said the cable was not found. I will strip the remedy at the source of the dialog, not rewrite the cable check itself. The same verdict is probably worded that way for other callers, and it only repeats itself when it is set beside the failure reason.

Before comparing, I drop a trailing period from the reason and add ": " to it. If the verdict does not start with that prefix, it stays whole. It also stays whole if the verdict is nothing but the prefix, so the detail is never empty. Otherwise I cut the prefix and upper-case the first remaining character. The test should pin the exact trimmed detail, "Подключите кабель к порту USB (для пробы без кабеля запустите gsmprog-vmodem)". The caption and the journalled failures stay as they are.